Name lookups in the name pool read each new string from the image file twice. They measure its length once, and when a new run has to be stored they copy the bytes again through a separate call. Resolving many names in a batch pays for this duplicated work. A new string should be read once, and its bytes reused when storing it, so name resolution gets cheaper.

Right now NamePool::Name calls LengthAt, which uses ImageFile::CStringLength to scan to the terminating zero. It then calls RunEndingAt, which for a new run calls CopyBytes over the same region. So every new string that needs a new run is scanned and then copied separately. Name also repeats the runEndingAt_ lookup on each call, even for an offset it has already seen. My plan is to give ImageFile a way to return a string's length together with a pointer to its bytes when the whole string sits in one block. That check is a memchr over the available bytes, capped at kMaxCStringBytes. If it doesn't find the zero, it falls back to ScanCString and returns a null pointer. The pool can then memcpy from that pointer. I can't keep the pointer around, because any later read may move the blocks.

The ordering matters here. RunEndingAt may read further bytes before it copies, to find the zero before the run's start when it reaches back. Only when the run was just created do I trust the pointer. Otherwise I copy with CopyBytes. I'll turn lengthAt_ into a table holding both the length and the run index. Runs stay in place once stored, so Name does a single lookup. Tests should cover strings that span a block boundary, strings that reach back into an existing run, and strings of exactly the maximum length.